The main game window always shows the window system's generic icon in the title bar and taskbar, even though the game ships an icon picture. The app should be able to name an image, relative to the folder it runs from, to use as the window's icon. Apps that name nothing keep the default icon. This matters so the running game is recognisable among other windows.

Today CreateMainWindow builds the PlatformWindow from the title, size, position and framed flag, logs when there is no display, and then creates the native display. Nothing ever gives the window an icon, so the window system falls back to its own. I want a per-app setting naming an image. I'll load it through ImageLib::LoadImageFile, the same way other images are loaded, so the name works without an extension. The pixels then go to a new PlatformWindow::SetIcon, which wraps them in an ARGB8888 SDL surface, calls SDL_SetWindowIcon and frees the surface. SDL only reads the pixels during that call, so the loaded image can be dropped right afterwards.

I'll put the load in a small helper called right after the window is created. It returns false and does nothing when the name is empty, when there is no window, or when the window is invalid (the headless case). A missing file gets a DebugOutput line instead of a failure. GameApp sets "media/global/icon". A test should check three things: an empty name leaves the window untouched, a missing file logs a message and returns false, and a valid image reaches SetIcon with its width and height.